The accuracy note in the lunar-clearing header is out of date. It still says the method neglects the other body's parallax, and it quotes loose error bounds against an independent sky. It should state the bounds the clearing now meets, and against what sky each bound holds, so readers know how far to trust a cleared longitude.

The header comment currently blames most of the error on two things. The first is neglecting the other body's parallax, up to 35 s of time for Venus. The second is the Moon's theory, about 0.25', up to 37 s. Against an independent sky it promises the time within 75 s and the longitude within 19'. The clearing now handles the other body's parallax, probably in other files. So the comment should describe two checks. On the program's own sky, seen by exact geometry from the equator without air, the time should come back within 2 s. Against an independent sky, meaning the Moon of the same series, SOFA refraction and the WGS84 Earth, it should be within 20 s and 5'.

I keep the Moon-theory caveat but say it is measured against the full ephemeris. That makes clear it is not covered by the independent-sky bound, which uses the same series. The tests in tests/lunar/lunar_clearing_test.cpp need a look so they assert exactly these tolerances: 2 s for the self-consistent case, and 20 s with 5' for the independent one. The comment must not claim more than those tests check.